The test clock pump advances time as soon as any single worker sleeps between attempts. Tests with several concurrent workers need time to move only once a given number of them are paused together. Without that, one early sleeper pushes the clock past the others, and ordering or backoff checks become unreliable.

Right now the ClockPump thread loops until m_stop. Whenever plat::test::SleepingThreads() is above zero, it runs onPause if one is set and then calls AdvanceClock(2000). With several workers, the first one to reach its pause triggers a clock jump while the others are still mid-attempt. That skews any test that expects the workers to back off in step. I'll add a third constructor parameter, sleepers, defaulting to 1, and change the check to SleepingThreads() >= sleepers. With the default, ">= 1" means the same as "> 0", so existing callers behave as before with no edits.

The header comment needs to say "at least sleepers". The lambda capture must include sleepers. A threshold is simpler and more general than asking every test to coordinate through onPause. I'm not sure how the stalled-connection branch interacts with the threshold, so I need to check it. The new test should run N workers with sleepers = N and assert that the clock does not advance until all N are asleep.